The socket-directory helpers sit in a bare `dde` namespace and report failures with their own small enum of integer codes (missing, insecure, cannot create). Other parts of the program, such as the Excel workbook readers, use their own ad hoc codes, so callers and tests have to cast to `int` and compare numbers that mean different things in different places. We want the DDE code to live under the project's `goldmine` namespace and to report these directory failures through the shared, typed error codes, so that every component speaks one error vocabulary.

Today `socketDirectory` and `checkPrivate` return `Error` values whose code is one of `kMissing`, `kInsecure` or `kCannotCreate`. These come from a plain enum declared in the header next to `socketDirectory`. The header pulls in `util/Result.h`. Callers compare `error().code` against `dde::kMissing`, and the tests wrap the expected value in `int(...)`. The same integer slots get reused elsewhere with other meanings: the workbook code has `detail::Unsafe`, `NotAWorkbook` and `OpenFailed`. Nothing stops someone from comparing a directory error against a workbook code.

My plan is to move everything into `goldmine::dde` and have the header include `goldmine/Errors.h`. Each return in `checkPrivate` and `socketDirectory` then uses `ErrorCode::DirectoryInsecure`, `DirectoryMissing` or `DirectoryCannotCreate`. The mapping stays exactly as it is. A non-directory, a foreign owner, group or other permission bits, or an `lstat` failure other than `ENOENT` all give Insecure. A missing directory without `create` gives Missing. Failed creation, or failing to `lstat` after `mkdir`, gives CannotCreate. I considered keeping the local enum and only renaming it, but then codes from different components still couldn't be compared in a type-safe way. The shared enum is the one thing every component can agree on. The header comment needs rewording so it names the new codes.

Other places must follow. `DdeLink` moves into `goldmine` and checks `ErrorCode::DirectoryMissing` to decide between NotRunning and Failed. Tests add `using namespace goldmine` and compare `error().code` to the enum directly, without the cast. The tests should pin down that a missing directory without create yields `DirectoryMissing`, and that a refused directory yields `DirectoryInsecure` for both values of `create`. `DdeLink` must still treat only Missing as "not running". The free functions `frame` and `peerIsSameUser` move with the namespace, and their callers probably need their qualifiers checked.